The plain-loop build of the song job can only be reached through a table of its internals: state pointers, reset, render thread, master mix and each voice's entry point. A test or bench that wants to compare it with the real job has to rebuild the whole render by hand. It should instead be one call: given the show's bytes, render the whole song and hand back the song, its event lists and its word numbers.

Today the header hands out a `PlainSong` struct through `PlainSongLibrary()`. The struct carries the library's own `trackGroups`, `eventLists`, `wordNumbers`, `voiceControl`, `songBuffer` and `exeImage`, along with `resetSong`, `songRenderThread`, `masterMix` and the `pad`/`chordDrone`/`plucks`/`leads`/`bells` voices. A caller has to point the library's exe image at the show, allocate its tracks, drive the threads, mix, and then read the results back. That couples every caller to how the job renders. The struct also forces the header to include `music/instruments.h` just for `PluckNote`, `LeadNote` and `BellNote`.

I am replacing the table with a single `extern "C"` function. It takes the exe bytes and renders the whole song. If the song pointer is not null, it also passes out pointers to the song, the event lists and the word numbers, so a bench can render without collecting anything. The header then needs only `music/music.h`, which probably supplies `EventList`.

The instrument tests are moving to synthetic tracks in the main process, so the per-voice entry points probably no longer need exporting. The library's source and every user of `PlainSongLibrary` need updating. A test should pin down that the plain job and the real job give identical song samples, event lists and word numbers from the same show bytes.